The discovery test that runs both ends with no avahi-daemon has two weaknesses. If the browser never reports anything, the test still goes on to read the "last" listing, which is only a default-built value, and it fails with confusing messages instead of stopping at the real cause. The test also carries more than it needs: a separate counter of reports, a one-use helper that points the system bus at a missing socket, and a long header comment. I want the test to stop at once when no listing arrives, and to be shorter and plainer.

Right now the no-daemon test sets DBUS_SYSTEM_BUS_ADDRESS through a small anonymous-namespace helper, WithoutBus, that only this one test calls. On the browser side it keeps two things under the mutex: a default-built ChatListing called last, and an int told that the callback increments. It waits with EXPECT_TRUE(WaitFor(...)) until told is above zero. If the wait fails, execution carries on. It takes the lock and checks last.searching, last.whyNot and last.chats on a listing the browser never sent. Those failures describe default field values, not the real problem, which is that no report arrived.

I'll make last a std::optional<ChatListing>. Then "a report arrived" and "the report itself" are one piece of state, and the counter can go. The wait condition becomes last.has_value(), and I'll turn the wait into ASSERT_TRUE so the test stops right there when nothing comes. That assert also makes it valid to read through last-> afterwards. A failed EXPECT would have let the code dereference an empty optional, so the assert is needed for correctness, not just for nicer messages. The callback only assigns the listing, still under the same mutex. The three checks stay as they are: not searching, whyNot equal to "avahi-daemon is not running", and an empty chats list.

I'll also put the setenv call inline in the test and delete the helper. With one caller, the extra name doesn't help, and the test reads better with the environment setup in plain view. The file's opening comment shrinks to one line that still sends the reader to discovery_test.sh for runs against a real daemon. The announcer half of the test, with its diagnostic capture, and the ChatService tests stay as they are.